The frame window owns the session and the user list. Because of that, its destructor has to delete every child window by hand before its own members die, since each window keeps a reference to the session. The session and user list should belong to whoever starts the program and outlive the frame and all its windows, so that teardown is no longer fragile. Tests need to set up the same ownership.

Right now FrameWindow holds a Session and a UserList by value and hands them out through session() and user_list(). Every child window holds that session. The destructor clears process_pending_messages, then walks the direct child widgets and deletes them, because the members would otherwise die before QObject cleans up the children. I want the frame to take both objects by reference from whoever starts the program. Then the frame and its windows always die first, and the destructor only has to clear the callback. The accessors go away. The main window's menu commands also move from the command_requested signal and the run_command switch to a set of commands the frame builds and passes into MainWindow, so the export-scope helper is no longer needed. Keeping the by-value members and just reordering teardown would leave the fragile manual delete loop in place.

The test fixture then has to own a Session and a UserList itself. A helper that simulates a fresh program start resets the old frame first, makes a new session and user list, builds the frame on them, and puts the scripted prompts back on the session. Member order matters: the frame is declared after the session and user list, so it is destroyed before them. The tests that rebuilt the frame inside a loop should go through this helper. The login and main window widgets are now reached through accessor calls, so those tests change with them.